The board server runs all of its background work on a single thread. While the search index is working through its batches, the other background jobs (hits, and renaming or deleting a forum's posts in batches) sit queued behind it until it finishes. These other jobs should keep going while indexing is underway.

Right now main makes a boost::asio::thread_pool with one thread, and every job handed to platform::SetBackgroundRunner is posted to it. With one worker the jobs run strictly one after another. The search index keeps queuing batches as new posts arrive, so that work may almost never drain. Hit counting and the batched forum rename or delete can then be held up for a long time behind it. The simplest fix is a pool of two threads, so one indexing run no longer blocks everything else. I'll update the comment to say why the count is two.

A second thread means two jobs can now run at the same time. Anything that relied on the single thread to keep jobs in order, or to keep them from overlapping on the database, needs a look. The forum-change code probably matters most here. A related test now calls core::ResumeForumChanges where it used to call FinishForumChangesSoon, so that code is probably changing alongside this. Tests should pin down two things: a forum rename finishes while index batches are still queued, and the rows end up correct under the new name.